The WebPWriter destructor sits in the middle of the option-handling helpers, after configWith, rather than next to the other lifecycle code. That makes the writer's lifetime handling hard to find when reading the file. Please move the destructor next to the writer's other entry points, after accept and before applyOptions. Its behaviour must stay exactly the same.

Right now ~WebPWriter is defined after configWith, between the option helpers and the range-test helpers. Everything from accept onwards covers the writer's lifecycle, while applyOptions and configWith are internal option plumbing. So anyone looking for the cleanup path has to scroll past unrelated option code. The destructor logs a warning through common::pluginLogger() when m_state isn't DONE, and drops the record silently when no logger exists. It then calls WebPPictureFree on m_picture only in HEADER_WRITTEN or DATA_WRITTEN.

I'll move the body verbatim to just after accept, keeping the logger-null comment, the source_loc and the message text as they are. A member function definition's position in the .cpp doesn't affect the class interface, and the destructor uses only members, common::pluginLogger, the spdlog source_loc and level types, and WebPPictureFree. I expect nothing else has to change, though I'll confirm the declarations it relies on still come before the new spot. This is a pure move, so no new test is needed. Existing coverage of the destroyed-before-DONE warning and the picture freeing should still pass unchanged.